The fuzzer that exports a drawing to DXF and loads it back reports failures that are not real. It compares each layer's shapes using the layer names from the original model. DXF, however, writes layer names in its own form, so a name can come back changed, and two layers can come back as a single layer. The check should compare layers by the names DXF actually writes and treat layers that DXF writes alike as one. When the shapes still differ, the fuzzer should print both sides, layer by layer, so the mismatch can be diagnosed.

Today KindsByLayer walks the model's layers, skips layers with no shapes, and gathers each shape's kind in drawing order into a pair with the layer's own name. It then sorts the pairs and returns them. ExportAgain compares that result for the original model and for the model read back from the exported file. The comparison assumes that a layer name survives the round trip unchanged and that every layer stays a separate layer. DXF does not keep either promise. The exporter rewrites layer names into a form DXF accepts, so distinct names can become identical. A model with layers "a" and "A", or with names containing characters DXF rejects, probably reads back with different names or with fewer layers. The fuzzer then flags a lossless export as broken.

My fix is to key the comparison on the DXF-written name, using mc::DxfLayerName on each layer name, and to collect the results in a std::map from that name to its kinds. Layers that map to the same name then fill the same vector, one after another in layer index order. The map's ordering also makes the old sort unnecessary, so the sort and the pair type go away, and with them the <algorithm> and <utility> includes. I keep the zero-shape skip ahead of the map lookup so that empty layers never create an entry. Otherwise an empty layer could leave an empty vector that the read-back side lacks. mc::DxfLayerName has to be reachable from the fuzzer, and I still need to check that it is the same mapping the writer uses.

Two assumptions need checking. When the read-back model goes through the same mapping, the names must come out unchanged, so the mapping has to be idempotent on names DXF already wrote. And the exporter must emit the shapes of layers that merge in layer index order, or the concatenated vectors will differ only in order.

For diagnosis, I compute both sides once. If they differ, I print "written:" and "read back:", each layer's name, and its kinds as integers, then run the existing Check with the stored values. A test should confirm that two layers whose names collapse under DXF round-trip without a failure, and that a real change in shape kind still fails and prints both listings.